The analysing screen and the bubbles overlay each spell out translucent white by hand, with literal RGBA values and Qt::white scattered through their paint and setup code. These screens always sit on dark water, so their whites should come from one shared theme palette entry with a chosen opacity. That keeps the opacities consistent and easy to tune in one place.

Right now AnalyzingView builds its whites ad hoc. The level indicator's paintEvent uses QColor::fromRgbF(1, 1, 1, 0.3) for unlit bars while its lit colour already comes from theme::cyan. The message label is set to Qt::white, and the quoted task caption uses fromRgbF at 0.7 alpha. BubblesOverlay does the same with a 0.4 brush. The theme namespace already owns the other water colours, such as oceanMid and nightWaterTop, so the whites are the odd ones out.

I'm adding a theme::white(qreal alpha = 1.0) next to those colours. I'm not routing it through the appearance-driven Hierarchy styles, because those follow light/dark mode, and these screens are dark regardless. Every call site keeps its current opacity (0.3, 0.7, 0.4, and full for the message), so nothing should look different. Qt::white and fromRgbF(1,1,1,1.0) are the same colour. Other hand-written whites, such as on the sign-in screen, probably deserve the same treatment and still need a look. A small test could check that white() defaults to opaque white and keeps the given alpha.